The JSON writer's float output doesn't match what the earlier engine wrote. Today `append_json_f64` gives text like `1e-07` and `1e+300`, where the earlier engine (serde_json) wrote `1e-7` and `1e300`. Its choice between positional and exponent form also differs. So documents and checkpoint payloads come out with different bytes, and checksums computed over the earlier form fail to verify. Floats should still be the shortest text that reads back to the same double, but laid out exactly as serde_json lays them out. NaN and infinities stay `null`, and `-0.0` stays `-0.0`.

Right now `append_json_f64` calls `std::to_chars` in its default shortest mode. It appends ".0" only when the text has no '.' or 'e'. The digits are right, but the layout is the standard library's. Exponents come out with a plus sign and a zero-padded width (`1e-07`, `1e+300`). The switch to exponent form also follows whichever spelling is shorter, not serde_json's thresholds. Stripping the '+' and the leading zeros afterwards would not be enough, because the default mode can still pick exponent form for a value serde writes positionally, or the other way round.

So I'll ask `to_chars` for `chars_format::scientific`. That gives me the shortest round-trip digit string and a decimal exponent, and I build the layout myself. With kk as the position of the decimal point, the rules are these. Integers of 16 or fewer digits are padded with zeros and get ".0". Values with kk from 1 to 16 are split around the point. Values with kk from -4 to 0 get "0." and leading zeros, so 1e-5 is "0.00001". Everything else is "d.ddd" (or a single digit) followed by 'e' and a bare signed exponent, so 1e-6 is "1e-6" and 1e16 is "1e16". The sign is peeled off first and written separately. Zero gets its own early branch so that signbit decides between "0.0" and "-0.0". NaN and infinity keep the existing `null` path.

The header comment needs updating to describe the serde layout. The result-JSON round-trip test expects `1e-07`/`1e+300` today and should expect `1e-7`/`1e300`. The writer test should pin the boundaries: 1e15 versus 1e16, 1e-5 versus 1e-6, a negative small exponent, a large exponent with a fraction, a value with trailing zeros such as 1234e7, a value past 2^53 that parses to 9007199254740992.0, the smallest subnormal 5e-324, and -0.0 and infinity. The existing round-trip loop keeps checking that every output reads back bit-exactly.